When the log folder holds one file that cannot be deleted, for example one still in use, "delete log files" gives up on the whole folder and leaves every other log and sub-folder behind. Everything that can go should still be deleted, with only the stuck entry left.

Today resetFolder tries a single forced deleteFolder on the whole path inside ignoringFailure, then recreates the folder. If one file deep inside is locked, that one call fails and nothing else is removed, so siblings like other.log or unrelated sub-folders survive. I plan to remember whether the whole deletion succeeded and, if it did not, fall back to emptying the folder entry by entry with emptyFolder, so each direct entry gets its own try. I prefer this to walking the tree by hand, because emptyFolder already exists. A sub-folder that holds the stuck file stays, and a stuck top-level file stays on its own.

The fake file system needs an undeletable set whose paths and holding folders refuse deletion. Tests should cover stuck files at several depths and a whole stuck sub-folder, checking that siblings sorted before and after it go. The dialog test can no longer expect the temp folder as the second request. It should look for the first request outside the log folder. The suite-temp failure test also needs a real stuck entry now that the fallback clears the rest.